When one of the combined assertions in the spline dialog tests fails, the report is useless. A QVERIFY that ANDs several conditions only says the whole expression was false. A QCOMPARE of bundled pairs or lists prints a large blob. Neither tells us which check broke or what value came back. This is most painful with pixel colours, button states and signal spies, where you want to see the actual number or colour. I want each failing check to name its own condition and print the actual and expected values. What the tests check must not change.

Today this test file checks several things at once in many places. initTestCase verifies openDatabase() and checkTables() with one QVERIFY. The exact-samples loop tests both x and y of each sample in one QVERIFY2. The chart tests AND pixel colour comparisons together, for example the two colour checks plus an alpha-zero check at y - 3. The well-button loop verifies isEnabled and isChecked in a single expression. Some comparisons wrap two values in qMakePair, such as the first column with yMaximum. The close-event check compares the whole QSignalSpy, cast to a list of QVariantList, against a literal list.

The cause is how these macros report. QVERIFY on a conjunction can only print the stringified expression and "returned FALSE". A QCOMPARE on a QPair or a nested QVariantList depends on QTest's toString support for those types, and the output is hard to read even when it works. A failure in any of these leaves me rerunning under a debugger to learn which part was wrong.

My approach is mechanical and keeps the meaning. I split each conjunction into one assertion per condition, in the same order. Because QVERIFY returns on the first failure, the later checks are skipped exactly as the short-circuit && skipped them, so the semantics hold. Where a side is a comparable value I use QCOMPARE, so the failure prints both sides: pixel colours against QColor, the alpha against 0, isEnabled/isChecked against n <= 2, the column against QStringList{"GOOD"}, and yMaximum against 400 or 16777300. Boolean-only checks stay as QVERIFY, such as the famCheckBox/hexCheckBox states, the non-zero alpha at the box corners, and the label lookup followed by !isVisible. In the spline sample loop I keep QVERIFY2 because the check is a tolerance test, not equality. I build the "sample %1: %2,%3" message once and pass it to both the x and the y checks. I could write a fuzzy-compare helper instead, but the tolerance of 1e-9 and the message are already right, so I keep it minimal.

For the signal spy I assert events.count() == 1 first, then compare events.first().value(0).toInt() against DLG_EVENT_CLOSE. The count must come first, so first() is never called on an empty spy. The same goes for the label: QVERIFY(label) has to come before the visibility check so a null is not dereferenced. This ordering is the main edge case. Each split must put any null or size guard ahead of the access it protects.

The same pattern, combined QVERIFYs and bundled QCOMPAREs, appears in other test files: the dialog-window tests, the database-access tests and the report-dialog tests. They probably share the same initTestCase shape and the same spy comparison, so I apply the same treatment there for consistency. In those files some size checks become QVERIFY2 with the actual width or height in the message. Types there need care. quint8-like fields compared against int literals may need an explicit int() so QCOMPARE sees matching types. QString fields compare best against QStringLiteral.

No new behaviour is under test, so the check is that every test still passes with identical expectations. I would also break one expected value on purpose to confirm the failure now names the single condition and prints the actual value.